The main window has no keyboard shortcuts for Open, Save and Printer, so users must go through the menus. The chart keys also do nothing until the user clicks into the charts, because focus starts elsewhere, such as on the combo box. Ctrl+O, Ctrl+S and Ctrl+P should run those commands, and the charts should have keyboard focus as soon as the window appears, on both the Qt and Win32 builds.

At present the Qt main window creates its actions and menus but binds no shortcuts, and focus lands wherever Qt puts it, probably the combo box. That leaves the chart keys inert until a click. On Win32, runMessageLoop dispatches messages with no accelerator table, and showMainWindow never sets focus. I want one shared table, kCtrlShortcuts in the menus header, pairing each letter with its command id so both platforms stay in step. On Qt, each QShortcut looks up the action in actions_ and triggers it only if it is enabled. Setting a shortcut on the QAction itself would also work, but routing through the action means a disabled menu item stays disabled for its key as well. On Win32, TranslateAcceleratorW already sends nothing for a disabled item, and I only translate messages aimed at gWindow or its children, so the progress dialog keeps its own keys. The table has to be destroyed on exit, so the -1 error path becomes a break rather than an early return, which would leak it.

The test should check that clientArea has focus right after start. Then, per key, it presses Ctrl+S and Ctrl+P on the client and expects "No data present", since there is no recording, and presses Ctrl+O and expects a QFileDialog. It re-activates the window each round, because a closed dialog leaves no active window and the shortcut would not fire.